This chunk test file mixes two kinds of test. Most are focused ChunkFile unit tests. One is a broad, parameterised round-trip test that writes WAVE, RF64, AIFF and AIFC fixtures full of production-like metadata and checks every chunk against libsndfile's own chunk iterator. The cross-container oracle test should no longer live in this file, so that what remains is the self-contained ChunkFile tests. Those tests must keep building and passing on their own. No helpers should be left behind that only the departed test used.

Right now the top of the anonymous namespace holds a lot of machinery that only serves one test. `ContainerCase` and the `kContainers` table list five cases: wave16, wave24, rf64, aiff16 and aifc24. `ChunkContainerTest` is a `TestWithParam` over those cases. Its single test, `readsEveryChunkWithItsBytesInFileOrder`, builds a fixture with bext, LIST, cue, iXML, smpl and an odd-length chunk. For AIFF it adds MARK and ANNO chunks. It then checks the chunk id order, each chunk's bytes, and libsndfile's view through `sndfileChunks`. The `INSTANTIATE_TEST_SUITE_P` call names each instance from `name`. This is integration coverage with an external reader as the oracle, and it sits in front of the `ChunkFileTest` fixture.

The request is to take that oracle test out of this file. Moving it out cleanly means removing the struct, the table, the test class, the test body and the instantiation together. If I leave the table, I get an unused-variable warning. If I leave the instantiation, it points at a class that no longer exists. The `<map>` include was there only for the `nextIndex` counter inside that test, so it goes too. I'll still check that nothing else in the file uses `std::map` before I drop it.

Two free helpers sat next to the test: `isAiff` and `idOf`. I need to grep the rest of the file for both. As far as I can tell, `idOf` was only used to turn fixture ids into FourCCs for `read` and `count`. The later tests probably use `fourCC(...)` directly, as the removed test itself did for "LIST" and "INST". If that holds, `idOf` can simply go. `isAiff` is different: `containerSizeField` still needs to tell AIFF and AIFC apart from the little-endian containers.

For `containerSizeField` I could keep `isAiff` as a one-line helper with a single caller. But the function is short, and a local `const bool aiff` that compares against `ChunkContainer::aiff` and `ChunkContainer::aifc` reads just as clearly. It also keeps the namespace down to what the remaining tests use. The behaviour must not change. RF64 still reads the 64-bit size at offset 20 via `loadLE64`. The two AIFF forms read a big-endian 32-bit field at offset 4. Everything else reads a little-endian 32-bit field at offset 4. The `using Bytes` alias stays, since `containerSizeField` and the fixture tests still use it.

There are some edge cases to check. If any later test in this file also calls `isAiff`, inlining it only in `containerSizeField` will break the build. So I'll search before deleting, and keep the helper if another caller turns up. The same goes for `idOf`. The other includes, `<random>`, `<functional>`, `<fstream>` and `<cstring>`, look unrelated to the removed test, so they stay as they are. The fixture-building helpers such as `bextChunk`, `listInfoChunk`, `markChunk`, `annoChunk` and `ixmlChunk`, and the `sndfileChunks` oracle, probably live in shared test support. Whether anything still calls them, and where the round-trip coverage ends up, is a question for the test build setup rather than this file.

No new test belongs here. What matters is that the remaining `ChunkFileTest` cases compile without the removed helpers and still pass. In particular, any test that calls `containerSizeField` for RF64, AIFF, AIFC and RIFF files must get the same size field as before. That confirms the inlined branch picks the right byte order and offset. I'll also confirm the test binary no longer lists the `Containers/ChunkContainerTest.*` instances, so the oracle coverage isn't duplicated if it is registered somewhere else.